The file-based IQ source and the live IQ source each carry their own copy of the receiver-output buffering. That copy covers pending MPX and level samples, dropping the start-up settle samples, the bounded RDS bit store that discards its oldest bits, and packing those bits into chunks. The two copies already differ a little: the live source keeps its own Receive/Consume pair and its own comments. Any fix to block or RDS handling has to be made twice. Both sources should share one implementation with identical behaviour and the same block and chunk sizes.

Today CIqFileSource owns m_mpx, m_level, m_nPending, m_nSettle, m_bits, m_rdsBits and m_nRdsBits. ReceiveMore runs the receiver into the tail of the pending buffers and drops up to kSettleSamples (1000) while the filters fill. It then appends RDS bits, and when the store of 64 chunks of 100 bytes overflows it memmoves the oldest bits out. ReadBlock loops until 20000 samples are pending, copies them and calls Consume. ReadRdsChunk packs 800 bits MSB-first into bytes. CLiveIqSource declares the same members and constants, so its implementation is probably a near copy.

I want to move all of this into a single CReceiverOutput class that each source holds as m_output. Its interface needs Prepare(receiver, chunkSamples) to size the buffers from MaxOutput and MaxRdsBits, and Receive(receiver, iq, count). It also needs HasBlock, TakeBlock and TakeRdsChunk. I'm keeping kBlockSamples and kRdsChunkBytes on both sources as aliases of the new class's constants, because callers probably size their buffers from them. kSettleSamples stays as an alias on the file source only. The live source drops it and its private Receive/Consume. The file source's kRdsCapacityBits and Consume go. I'd rather pass the receiver into each call than have the output hold a pointer, because the sources keep ownership and may recreate the receiver.

Rewind and the live source's restart both have to reset the settle counter and clear pending data. That means the new class probably needs a reset that both sources call, and I still need to check those paths. Tests should pin down that the first 1000 samples after a start or rewind are dropped, that block contents stay the same across chunk boundaries, that bits are packed MSB-first, and that overflow keeps the newest bits.